Tests can't tell what the window looks like while an error or info message box is on screen. The fake dialogs only record the message text afterward. We need tests to check window state at the moment a message appears, e.g. that stale content isn't still displayed behind it.

Today the fake dialogs double in the test support records each showMessage call by appending the text and caption to `messages`, then returns at once. A test can only inspect the window after the whole operation has finished. If the code under test repairs or clears the window after the message box returns, the test still passes, even though the user saw the wrong state while the box was modal. I want to observe state during the call, not after it.

I'll give the fake an optional callback, a std::function stored as `whileMessageShows`, that showMessage invokes after recording the message. It stays empty by default, so existing tests behave exactly as before. A callback is the simplest way to let each test run its own assertions against the window at the right moment. I considered snapshotting a fixed set of fields into the recorded messages, but that would couple the fake to window internals. The callback runs once per message. A test pinning this down should set it, trigger an error path, and assert inside it on the window state, for example what the title or content shows.